Several places split a path into its containing folder and final name, each in its own way, and they disagree at the edges. A bare name with no slash is looked up under the root folder when moving a file to the trash, but is refused outright when emptying a folder. The same job should behave the same everywhere: the file trash, the folder trash and the path lookup that reaches an entry without following links. That matters because a path given one way should never be resolved somewhere other than expected.

Right now SystemTools::DeleteFile encodes the path, finds the last '/', and opens the folder through openWithoutLinks with O_PATH | O_DIRECTORY. It uses "/" whenever slash <= 0, so a path with no slash at all gets its parent taken as the root. DeleteFolder does the same split but with different rules: slash < 0 gives an invalid FileDescriptor, and only slash == 0 maps to "/". The reach function elsewhere copies DeleteFile's rule. So there are three copies of the same few lines, and already two different answers for a relative bare name. That is the real cause: the split is hand-written at every call site.

I mean to add one helper, openFolderOf, that takes the native bytes and returns a small FolderAndName holding the opened folder and the trailing name. DeleteFile reads at.folder and at.name. DeleteFolder unpacks it with a structured binding into parent and name. reach moves both out into its Reached. I prefer this to patching each condition in place, because patching would leave three copies free to drift apart again. The edge cases belong in one place: a path with no slash, a path directly under the root, and a trailing slash that leaves an empty name. Callers keep their own checks. DeleteFolder still rejects an empty name, ".", and "..". reach still reports ENOENT for an empty name. DeleteFile still returns quietly on ENOENT from fstatat.

While I'm in the neighbouring code, I'm also moving some raw openat/close pairs over to FileDescriptor and a write-and-close helper. Tests should pin down the bare-name case, so that DeleteFile, DeleteFolder and reach all resolve it the same way. They should also cover a root-level path, a trailing slash, and a final component that is a symlink, which must never be followed.